Several lines in the bus code run past the column limit the project's formatter enforces, so the sources drift from the formatter's output and produce noisy reformatting in unrelated edits. Bring the file back into conformance with the formatter, with no change in behaviour.

In Bus::AddMonitor, the make_unique call that builds a Station from a Monitor and a FaultInjector sits on one long continuation line. In Bus::Answer, the call that delivers the monitor's answer through station.injector.Deliver is a single long statement. Both run past the line width the formatter enforces, and the same thing shows up in the monitor sources and the CLI option definitions, which are being rewrapped at the same time. That points to a formatter line-length limit that these files were never re-run under, not anything specific to the bus logic.

I only rewrap the lines and keep every expression as it is. Argument order, the fault_seed derivation from internal::Mix and the moves of profile and faults all stay the same. I don't refactor, say by pulling out temporaries, because that would go beyond a format pass and make review harder. No new test is needed. The existing bus tests should pass unchanged, and the check that matters is that the formatter reports these files clean.